Some products offer several installation variants under the same name, for example one whose second row stands crosswise and one whose second row does not. A saved plan records only the name, so reopening it shows the first variant of that name rather than the one the user chose. A plan should reopen with exactly the installation that was saved. Older plan files that name an ambiguous variant should still open, and the user should be told that the first one is shown and that saving again keeps their choice. Search warnings should still reach the user.

Today `currentPlanSelection` stores an installation as its variant name plus the horizontal flag. On restore, `katalogVariante` walks the product's own variants and then its group's, and returns the first whose name matches. `waehleGenaueAufstellung` then looks through the product's possible installations and compares them by name string as well. When two catalogue variants share a name, both steps settle on whichever comes first. The saved choice is lost, and nothing tells the user. The name is simply not enough to identify a variant.

I want the saved installation to carry enough information to find the same variant again. Besides the name, I'll record the kind of second row (`getZwReihWaag`) and an occurrence: how many earlier variants in the search's own order (product variants first, then group variants) have the same name and the same kind of row. To keep that order in one place, I'll split the lookup in two. `katalogVarianten` returns the ordered list, and `gleicheArt` decides whether a variant matches by name and row kind. Saving counts the matches that come before the current variant. Restoring takes the occurrence-th match. If the catalogue has changed and that match no longer exists, it falls back to the first variant of that name, and only when the name itself is gone does it return null. I could have stored a plain index into the list, but an index breaks as soon as any unrelated variant is added. Counting within name and row kind survives more catalogue edits.

`waehleGenaueAufstellung` should then compare by the resolved variant pointer instead of by name. Otherwise it could pick a same-named sibling that happens to have the right orientation. The "nur noch … möglich" note should fire only when that exact variant exists but only in the other orientation. When no variant was found, the "gibt es nicht mehr" note still depends on whether the search already knew the variant. I'll pass `variante != nullptr` for that. The search stores the variant in `tmpVariante`, which is non-const, but it only reads it, so a `const_cast` is acceptable there.

For old plan files, `secondRowCrosswise` is absent. `gleicheArt` then ignores the row kind, and the occurrence presumably reads as 0; I still need to check that in the file reader. If such a plan names a variant that several catalogue entries share, I'll add a note saying the first is shown and that saving the plan again keeps the chosen one.

While I'm in `restorePlan`, I'll stop taking a search callback and reading `tempData.error` afterwards. Instead it will take the decimals, build the search order itself with `suchAuftrag(plan, Dec, false)`, and keep the result in the report. `message()` then joins the result's `Warnungen` with "\r\n" ahead of the notes. In the command-line tool, its own field-by-field assembly of the search order goes away, and it takes the rewritten inputs from `report.suche.Eingaben`. The GUI caller needs the same adjustment. `PlanInstallation` needs the two new fields, the plan file needs to read and write them, and `PlanRestoreReport` changes shape.

Tests should cover several cases. With two same-named variants that differ in row kind, saving with the second selected and restoring must show the second. With two same-named variants of identical kind, occurrence 1 must round-trip. When the catalogue has dropped the recorded occurrence, restore falls back to the first of that name. An old plan without a row flag, over duplicate names, produces the ambiguity note, and one over a unique name produces none. When the variant exists only in the other orientation, the "nur noch" note appears. Finally, the report message lists several search warnings on separate lines, followed by the notes.